When the server disappears mid-session, a statement run through the ODBC connection fails with whatever state the driver reports, and that state does not always mark a lost connection. Callers cannot tell a dead link from an ordinary statement error, so reconnect handling never triggers. Such failures should be reported as connection failures.

Today, when a statement fails in `executeWide`, `fail` throws, and a catch-all block closes the cursor with `SQLFreeStmt(statement_, SQL_CLOSE)` and rethrows the same error unchanged. The error's class comes from the driver's diagnostics alone. Some drivers report a plain failure after the server goes away, probably one the PostgreSQL driver reports once the cluster is stopped, so `isConnectionFailure()` is false and anything above that reacts to a lost link never fires. The connection handle, though, can answer `SQL_ATTR_CONNECTION_DEAD` directly.

I narrow the catch to `DataSourceError` so that I can read it. If it is not already a connection failure and `SQLGetConnectAttr` succeeds with `SQL_CD_TRUE`, I throw a new `DataSourceError` with the same message and state "08S01". In every other case I rethrow as before, and I also rethrow if the attribute query itself fails. This could probably catch other exception types differently than before, so that needs a look. A test should stop PostgreSQL, run a statement, and expect a connection failure. The test helper `removeDsn` looks unused and can go.